When the sweep presses a window's close box, the outcome records a caption guessed from whether the window shows a Cancel. Many windows' way out actually presses a real button, such as a dialog's cancel, a frame's Cancel or its Close, so the guess can misjudge whether the change was given up by choice. The close box should be reported and judged by the button it really pressed. A value shown should also count when a control writes that column along with its own. Finally, the "change every column but one cell" setup should be reusable rather than inline in one test.

Right now `Outcome::caption` for a close box comes from `closeBoxCaption`, which looks over the window's buttons and returns the Cancel it shows, or nothing. `changeGivenUpByChoice` then decides from that caption whether the press was the officer giving up the change, which asks no question and writes no audit row. That works for a window that closes by a rule of its own. It is wrong wherever the way out clicks a button. If that button is a Close, or a Cancel captioned differently at the moment of the press, the judgement rests on a guess instead of on what ran.

I will have `run()` watch the `pressed` signal of every button belonging to the window while the close box is processed, and keep the caption of the first one pressed, as it was set off. If one was pressed, the caption becomes "close box (presses X)". Otherwise it falls back to `closeBoxCaption`. Watching the signals fits better than extending `closeBoxCaption`'s heuristics, because the way out is installed per window (`setWayOut`/`runWayOut`) and only the press itself tells which button it chose.

The header comments need to reflect this. The `caption` field documents both forms. `changeGivenUpByChoice` says the close box is judged by the button its way out pressed. I need to make sure its implementation reads the pressed caption out of the "close box (presses …)" form rather than comparing the whole string. Some edge cases matter here. Only the first press counts, so a way out that clicks a second button afterwards does not overwrite it. The connections must be disconnected once processing ends. Buttons in child windows already open are excluded by the `b->window() == w` test.

Separately, `valuesShown` so far only counts controls bound to the cell's column. An input whose `FieldLink::alsoWrites` includes another column rests its edit on that column as shown. Its value should count toward "shown" in the same way, and an edit by the officer through it is his decision on what he saw. The comment and `cellsOfLink` cover that.

There is also some cleanup. The test inlined a batching routine that changes every column of the given rows except one kept cell, passed as table, key and column separated by U+001F. I am moving it into `changeRowsBut` next to `changeRows`, so the new tests that keep a cell shown in a `DBEdit` can reuse it. The multi-row `shownValues` overload duplicates the single-cell one, which I am documenting as the one look-up both judgements use. I will check its callers before dropping it. `sameFlag` moves beside the single-cell look-up, with its note that a null counts as unticked, as the check box shows it.

Tests should pin down a few cases. A form whose way out clicks a given button should report "close box (presses Cancel)" or "(presses Close)" with that caption. A form with no way out should still get the `closeBoxCaption` result. A Cancel press should count as given up by choice and a Close press should not, unless that is settled otherwise. `changeRowsBut` should leave exactly the kept cell untouched while every other column of its row changes. An input writing a column along should make that column count as shown.